The command-line tool can replace text in files and delete files, but once a replace or delete run is done there is no way to take it back from the command line. Users need a command that reverses such a run, lets them pick which run, asks for confirmation unless told to skip it, and can list past runs.

The dispatcher in RunCommand compares the first argument against each known command name and hands the remaining arguments to that command's Run function: search, replace, delete, restore, settings, and --version. MainUsage lists these commands with one short line each. There is no entry for reversing a run, so a user who replaced or deleted by mistake has nothing to call. Restore only swaps individual files with their backups, which is not the same as reversing a whole run. I'll add a separate UndoCli module with its own Run, matching how the other commands are split out, rather than overloading restore. Dispatch becomes one more comparison, and the usage text gains a line that fits the existing column layout and mentions the optional run, --yes, and --list.

The UndoCli header and source, and the build file, still need to exist and be wired up. UndoCli::Run should handle its own --help like the others probably do. Tests should check that "undo" reaches the new handler, that the usage text contains the new line, and that unknown commands still fall through as before.